When a four-pixel group is fully covered (opacity 255 and all four source pixels opaque), the blend still lerps the mixed colour toward the backdrop using the coverage weight. The wanted outcome is that such groups write the blend-mode result exactly, with no rounding drift from that extra step, and that the per-pixel cost goes away on the common solid case.

Right now LayFour always computes the mix for non-normal modes, then runs LerpLanes on each of r, g and b between the mix and the backdrop with coverNorm. For a group with op of 255 where every source pixel is opaque, that lerp should simply give back the mix. It still costs three lerps, though, and depending on how LerpLanes rounds it may land a step away from the mix value. I'll add a covered flag, true when op == 255 and src.Opaque4(i), and pick mr/mg/mb directly in that case. I'll keep this as a per-group choice and leave the lerp itself alone, because the partial-coverage path needs its rounding to stay as it is.

Opaque4 is probably already defined on every Src type used with LayFour, but that still needs a check. I also need to check that opaque pixels really do give full weight in coverNorm. A test should render solid opaque sources through each blend mode at full opacity and compare the output bit for bit with MixLanes. It should also check that groups with any translucent pixel, or op below 255, give the same output as before.